Serial ports created from the line's template should find their device through the port-to-device entries of the settings file, as read at the most recent load. Today that lookup is not tied to the load, so a reload cannot be relied on to update it. Facts about roles and instruments are also spelled out again in several places: which operations a role serves, operation and group names, the valid port range (1 to 32767), and the "9600,N,8,1" example. When these copies drift, warnings and model suggestions disagree with each other. Keep every message and suggestion the same, but drive them from one definition.

When `Line` has no factory of its own, it falls back to `makeSerialPort`. For an empty device path, that builds a `SerialPort` around `devicePathForPort`, a lookup that is separate from `CaricaDispositivi`. Yet `CaricaDispositivi` is where the settings store is opened and where `warnAboutUnknownNames` already checks the keys of the `Porte` group. So the port numbers are validated in one place and probably resolved somewhere else. I want the load to be the single point where that mapping is read. I'll read it from the same `SettingsStore` with `readPortDevices(store)` and write it into a shared `m_portDevices`. The factory captures that shared pointer, so template ports resolve their number through `devicePathIn` against whatever the last load left there. Reading it before `warnAboutUnknownNames` and before any `bindPort` call means ports bound in this load see the fresh map.

The factory captures `m_portDevices` in the constructor's initializer list, so `m_portDevices` has to be declared before `m_factory` in the class, or the lambda captures an empty pointer. That needs a look in the header. An explicit device path given to the factory still bypasses the map, and that stays as it is.

The role logic has the same kind of problem. `nearestModels` walks each row's recipes and compares `recipe->operation` against `kRoleOperationNames` for every operation of the role. The names lookup in the other file does the same walk, except it compares group strings. The definitions reader has its own `kDefinableOperations` array. These are three encodings of one table. I'll use `modelServes(*row, role)` for the per-model question, and `roleOf`, `operationName` and `roleGroup` for the rest. Once `roleOf(op) == role` is written inline, the local `servesRole` is just a rename of that check, so I'll drop it. `describeDrivers` and the `findInstrumentModel` calls in `CaricaDispositivi` build driver names from the operation name. They must produce exactly the same strings as before, or every role would lose its drivers, so `operationName` has to return the same text that `kRoleOperationNames` held.

The port range 1 to 32767 appears as literals in `warnAboutUnknownNames`, in the `bindPort` check `n < 1`, in both warnings, and in the comment above `bindPort`. I'll use `kLowestPortNumber` and `kHighestPortNumber` from the line settings header, and build the warnings from those values with chained `arg` calls. The chaining has to be read carefully. `arg(group, key)` fills %1 and %2, and each later `arg` fills the next lowest placeholder, so the numbers land in %3 and %4 and the file in %5. The text stays as it was as long as the constants keep those values. The "9600,N,8,1" example in the Settaggio warning becomes `kUsualLineSettings`, placed before the port's current settings. The comment above `bindPort` loses its duplicated range rather than keeping a copy that could go stale.

I could have kept the lookup global and had `CaricaDispositivi` refresh it, but then two `Line` objects, or a test building its own, would share hidden state. A pointer owned by the `Line` and captured by its factory keeps the mapping per line and keeps tests independent.

Tests should pin down several things. A settings file with a `Porte` entry must make a template port resolve to that device. A reload that changes the entry must change what a port created afterwards resolves to. The port-range and Settaggio warnings must keep their exact wording, including the numbers and the example settings. `nearestModels` and the known-names lists must return the same models for each role as the old recipe walk did. Driver lookup names such as `LeggiPeso_<Marca>_<Modello>` must still find the same drivers.